When the step sequencer follows the host's clock, two things are not pinned down. A pulse on the reset input should not cut the current step short. The step should run to its end, and the pattern should then start again from its first step on the next step boundary. When the host's transport stops, the sequencer should hold with its gate closed. When the transport starts again, it should pick up at the position the host reports, counted from the reset, and not from where it stopped. Users syncing to a DAW need this to stay in time.

The sequencer, ug_step_sequencer, already has a test that checks it steps at 120 bpm from engine start when no host time is given. Nothing yet checks how the PN_RESET input and the host's transport flags behave once ppqPos and tempo are valid. At 120 bpm and 44100 Hz a step lasts 5512.5 samples, so step boundaries fall near 5513, 11025 and 16538. A reset that arrives in the middle of the second step could plausibly restart the pattern at once, or be dropped, or shift the phase so that later steps no longer line up with the host's beat. I want it latched instead. The reset takes effect at the next boundary, and from then on the step index is counted from that boundary against ppqPos. A rest-of-pattern offset kept against host time seems simpler than a free-running counter, because the host position stays the single source of truth.

When kVstTransportPlaying is clear, the gate should read 0 for the whole stopped stretch. When play resumes, the step should come from ppqPos. At 16000 that is still the first step after the reset, and the gate is already closed because 16000 is past that step's gate. At 16538 the next step opens its gate at 0.5. One edge case needs care. The block that contains the boundary must not lose the latched reset. The stopped span must not advance or clear that latch either. The sequencer's process path probably needs to check the transport flag and keep the reset offset in host-time units. I still need to look at how it reads the host info today.

The test drives the host info block by block over 20000 samples. It sends the reset as a short pulse from 6000 to 6100. It then checks the pitch at each boundary sample and the gate at the later two, and each side of one boundary, so that any phase drift shows up.